Resizing RGB images is still plain scalar code: every output row blends its source rows and then weighs columns one sample at a time. The JPEG decoder already uses SSE2 where it is available, but the resizer gets no benefit from it, so downscaling large images, the common case for thumbnails, costs more than it needs to. When the rows are being reduced or copied, resizing should use SSE2, and the output must match the current code to the bit for every shape and every source reduction, with nothing written past the end of the destination.

Today ResizeRGB builds column and row AxisWeights, then for each output row blends the tapped source rows into an int32 `blended` buffer, rounded by kBlendShift to 8 fractional bits, and ResampleRow weighs each output pixel's column taps, rounds by kFinalShift and clamps to a byte. All of it is 32-bit scalar arithmetic. The SSE2 detection the JPEG code uses lives in a jpeg-specific header with PICDLL_JPEG_* macros and sits in picdll::jpeg, so the imaging code cannot reasonably reuse it. I'll move that header up to a shared picdll/simd.h, rename the macros to PICDLL_SSE2 and PICDLL_SSE2_FUNCTION, put UseSse2 in picdll, and update the JPEG colour, DCT and upsample files to match.

I can't just vectorise the 32-bit products, because SSE2 has no 32-bit multiply that keeps the low half of signed products. What it does have is _mm_madd_epi16, which multiplies 16-bit pairs and adds adjacent products into 32 bits. So I want 16-bit operands. When rows are reduced or copied, the blended values stay within 0 .. 255 << 8. Taking off 32768 brings them into signed 16-bit range, and each column weight fits 16 bits as well. Since each output's column weights add up to exactly kWeightOne, the offset can be put back as 32768 << kWeightBits in the starting sum, and the result is identical to the bit. Upscaling rows probably has weights that push the blend outside that range, so the fast path is gated on `dh <= sh` and UseSse2(). Everything else keeps the scalar path.

For the row blend I take two source rows at a time. I interleave their bytes, widen them to 16 bits and madd them against a broadcast weight pair, with four accumulators covering sixteen bytes. For an odd tap count the second row is zero and its weight is zero. The rounding constant already has the offset subtracted, so packing to int16 gives the narrowed samples. The bytes after the last multiple of sixteen go through a scalar loop with the same rounding and offset.

For columns I precompute, for each output pixel, its weights in pairs laid out as a, b repeated for three channels and then two zeros. A begin index per pixel, plus one entry at the end, marks where each pixel's pairs start. Each pair loads four samples at the pixel and four at the pixel plus one, unpacks them so each channel pairs with its neighbour, and madds against those weights. The last pair can read up to four samples past the row, so the narrow buffer is `stride + 4`. Clamping is done by packs followed by packus, which gives the same result as ToByte. Each pixel writes four bytes because that is cheap, and the fourth byte is overwritten by the next pixel. The last pixel writes only three so nothing spills past `dst`.

The edge cases to watch are odd tap counts on both axes, widths that are not a multiple of sixteen bytes, single-column outputs, and the last output pixel. The sums should fit easily in 32 bits, because the narrowed samples and the weights are both 16-bit.

The test should compute each output directly from BuildAxisWeights: rows blended and rounded, then columns rounded and clamped. It should check equality for every sample across the existing shapes plus a few awkward ones, with reductions 1, 2 and 8. The Resized helper needs a reduction parameter, and it should keep checking the guard bytes after the output so a stray fourth byte would be caught.